Each fuzz harness defines its own identical `require` helper, which aborts when a check fails. The canvas fuzzer, the picture fuzzer and the WAV fuzzer all repeat it. The check should be defined once and shared by all harnesses, so they cannot drift apart.

Today this canvas fuzzer has a `require(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. The picture and WAV fuzzers carry the same function word for word. Abort is the signal libFuzzer treats as a crash, so a failed invariant becomes a reported finding. That makes the behaviour worth keeping identical everywhere. Three copies invite one of them being changed alone.

I'm moving the helper into a shared header under tests/fuzz, in namespace `hc::fuzz`. Each harness includes it and pulls in the name with `using hc::fuzz::require;`, so none of the existing call sites change. Another option is a macro that also reports file and line, but that would change every call and how failures look. Keeping a plain function keeps the behaviour the same. Where `<cstdlib>` was only there for `abort`, the include can go. In this file I still need to check whether anything else uses it. The new header has to be added to each fuzz target's build sources or include paths. No new test is needed: the existing fuzz targets should build and still abort on a failed check.